In the queue list model tests, the entries handed to the fill helper are called "specs". The name says nothing useful, because each entry is only a caption, a colon and a status. I want a plainer name used everywhere in the test file so the helper and its callers read clearly, with no change to what the tests check.

The fill helper takes a QStringList, oldest first. For each entry it finds the last colon, adds a row whose caption is the text before that colon, and sets row 0's status to the text after it. The loop variable is named spec. In rowLimit the list it builds is named specs, made from "r%1:" plus each oldest status. The name suggests a richer format than "caption:status", which the comment above fill already describes. I'll rename the loop variable to item and the list to items. That is a plain name for a plain list entry, and it avoids inventing a new term.

This is only a rename. lastIndexOf, left and mid stay exactly as they are, so captions that contain colons and the empty status written "caption:" behave as before. I still need to check the rest of the test file for other uses of specs or spec and rename those too, so the naming stays consistent. No new test is needed. The existing rowLimit checks, a count of 200 after filling and the expectedCount after adding "new", should pass unchanged and confirm nothing shifted.